Drawing non-anti-aliased text into a 32-bit image as an alpha blit only handles full weight today. Callers need to draw such text at a partial blend weight and get the same result as drawing the keyed glyphs in mode 1 at that weight.

RenderStringToHandle takes an `as_alpha_blit` flag and hands it on to writer.Begin together with the colours and bright values from GetDrawSettings. There is no way to pass a blend weight, so the writer always treats the blit as full strength. GlyphWriter::Begin is gaining a `blit_weight` parameter that defaults to 255. So the simplest route is to add a trailing `blit_weight` to RenderStringToHandle, default it to 255 in its declaration, and forward it to Begin unchanged. Existing callers keep their behaviour, and the weight is decided inside the writer's ink setup (MakeInks), not here.

The header comment should point to GlyphWriter::Begin for both parameters. Per that comment, a weight below 255 only means something with `as_alpha_blit` into a 32-bit image and a font type without anti-aliasing. Begin returns false for other font types, and this function then returns -1.

Tests should check that a partial weight gives the same pixels as the mode-1 keyed draw at that weight. They should also check that 255 leaves the current output unchanged, and that anti-aliased fonts with a weight below 255 return -1.